When the merger flushes its pending configurations into the output table, each one is hashed twice. The merger already holds a hash per pending config and uses it to prefetch, but storing the config recomputes the same hash from the key. We want the store path to reuse a hash the caller already has, so this hot loop does no redundant work.

Today Table::append builds an Entry from the key and, when index_ is non-empty, calls hash_of(e, key.counters) before find() looks for a duplicate. ConfigStore::store just forwards to append and charges the size difference. The Merger's flush loop has p.hash on each PendingConfig and passes it to out_.prefetch_entry, so append then repeats a hash the caller already computed. I'm assuming p.hash equals what hash_of would give for the same entry and counters. That still needs checking where pending hashes are filled in, since a mismatch would quietly break duplicate detection.

I'll add an optional trailing const uint64_t* to both append and store, defaulting to nullptr. Other callers then compile unchanged and still hash themselves. A pointer serves better than a bare uint64_t with a sentinel value, because any 64-bit value can be a real hash. The known hash only matters when index_ is non-empty; otherwise append leaves hash at 0 as before. A test should confirm that storing with and without a supplied hash gives the same table: the same duplicates are kept or replaced, and the same byte charge.